The MySQL stored-program parser has several near-identical private helpers copied across its source files. The branch-statement parser and the cursor parser each carry their own template for "keyword, one identifier, separator" statements (ITERATE, LEAVE, OPEN, CLOSE). The token-separator reader is defined twice. The cursor parser has a private unsigned-number reader, and the event parser has its own "verb [DEFINER = user] EVENT" head. Any fix to one copy has to be repeated in the others. I want this shared logic in one place that all these parsers use, with the statements they accept and the nodes they build left unchanged.

Today the branch-statement file parses ITERATE and LEAVE through a local template, parseLabelJump. It reads the keyword, parses an identifier with ParserIdentifier(false, false), copies the name into the node's _label through tryGetIdentifierNameInto, and then requires the separator token. The cursor file has parseCursorStmt, which does the same steps but writes into _cursor_name. The two differ only in the member they fill. readSeparator is also copied into this file and into the file that builds statement bodies.

My plan is a shared plsql header of statement pieces. It gets a keyword-name-statement template that takes the node type, separator, keyword and a pointer to the member to fill. Passing &ASTPLIterateStmt::_label or &ASTPLOpenCursorStmt::_cursor_name lets one template serve all four statements. The other choice was a per-node traits hook or a virtual setter on the AST classes, and that would spread the change into the AST headers for no gain. The same header can also hold the separator reader and an unsigned 32-bit reader to replace parseConditionNumber. That reader needs the same truncation to the low 32 bits. The event parser is different: its DEFINER head goes next to parseDefinerClause as parseDefinerHead(verb, object). Trigger, procedure and function heads can probably use it later.

The behaviour must match exactly. That covers the keyword check, the identifier parse, the name extraction and the separator, in that order, and the node is assigned only when all of them succeed. The GET DIAGNOSTICS CONDITION number must still keep only the low 32 bits. In the event parser, CREATE reads IF NOT EXISTS between the head and the tail, so splitting out a tail helper that returns a null pointer on failure keeps that order. Once this is done, the ast_identifier and common_parsers includes in the branch file are no longer needed, and the ast_literal include in the cursor file probably goes as well.

Tests should cover ITERATE lbl; and LEAVE lbl; filling _label, and OPEN c; and CLOSE c; filling _cursor_name. A missing separator or a missing name must fail. GET DIAGNOSTICS CONDITION with a large number must truncate as it does now. CREATE and ALTER EVENT, with and without DEFINER and with IF NOT EXISTS, must still parse.